The compiled IAS15 propagation entry point accepts output times in t_eval that lie beyond t_span[1]. The driver stops at the end of t_span, so those outputs can never be produced. Such input should be rejected up front with a clear ValueError, before any integration work is done.

Today propagate_compiled_ias15_py reads the force inputs through read_force_inputs and checks tol with check_tolerance. Nothing compares the t_eval entries against t_span.second. This driver integrates to t_span[1] and not to the last requested output. An output past that end is therefore silently unreachable, and the caller only finds out after the work is done, or gets a short result. A general binding helper is better than an inline loop, because other drivers that also stop at t_end can reuse it.

I'll add check_outputs_within_end next to check_output_times. It uses the sign of t_end − t0 as the direction, so backward spans work. It also allows the same output_time_slack, so a value a hair past t_end because of rounding is not refused. The error names the index and both values. It runs before check_tolerance and after in has succeeded. Tests should pin these cases: rejection for forward and backward spans, acceptance of t_end exactly, and acceptance of a point within slack.